The file system abstraction is gaining folder operations: asking what a name is with links followed, making a folder and the folders above it, listing a folder, and resolving a canonical name. The in-memory file system used by tests knows only flat files, so code that uses these operations cannot be tested without touching the disk. It should model folders well enough for tests, including folders that exist only because files lie below them. Tests also need a way to make a folder refuse writes, so failure paths on access denial can be exercised.

Today the memory file system is a map from a path's generic string to its bytes, plus a set of locks and an operation log. EntryKindOf returns RegularFile when the key exists and Absent otherwise, so nothing in memory is ever a folder. The interface now declares StatusOf, CreateFolders, ListFolder and CanonicalPath, and the real implementations report EntryKind::Folder, so the memory version has to answer the same questions consistently.

The model I want is that a folder exists in two ways: explicitly, because CreateFolders put it in a new `folders` set, or implicitly, because some file or recorded folder lies below it. The empty key stands for the top and is always a folder. An explicit set is needed because an empty folder has nothing below it, and inferring folders from files keeps existing tests working without having to create parents first. IsFolder checks the set, then uses lower_bound on the sorted map and the sorted set with the key plus "/" as prefix. That is cheaper than scanning everything, and the trailing slash keeps "a" from matching "ab". Since map elements are pairs and set elements are plain strings, the two lookups differ slightly.

Names need normalizing before they are compared. A helper strips trailing slashes, keeping at least one character, and turns "." into the empty key, so "dir/" and "dir" agree. StatusOf reports a file first, then a folder, then Absent, and EntryKindOf simply forwards to it because memory holds no links. CreateFolders logs "mkdir P", then walks each slash-separated prefix. It skips ones that are already folders, throws ERROR_ALREADY_EXISTS when a file is in the way, and records the rest, which makes repeated calls harmless. ListFolder throws ERROR_PATH_NOT_FOUND for a file or a missing folder. It collects the immediate children from both files and folders, turning anything deeper into a folder entry, and returns them ordered by name through a std::map. If a file and a folder share a name, the first entry added wins, and files are added first. CanonicalPath is only lexically_normal, plus ERROR_FILE_NOT_FOUND when the result is absent.

For failure paths I am adding a `readOnlyFolders` set. Access is judged by the parent folder of the name, as it is for a folder the user may not write. CreateForWrite and ReplaceFile throw ERROR_ACCESS_DENIED when the target's parent is listed, and so does CreateFolders for each new folder. RemoveFile is noexcept, so there it just leaves the file in place. In ReplaceFile the check runs after the injected replaceFailure and before the source lookup. In CreateForWrite it runs after the log line, so the log still records the attempt.

The header needs the new declarations, the two sets with comments, and the private helpers IsFolder and CheckWritable. I also need string_view for the prefix test. Callers that relied on EntryKindOf never returning Folder in memory probably need a look.

Tests should pin down the following. A folder above a file reports Folder without being created. An empty created folder survives. CreateFolders is idempotent and fails on a file in the way. A trailing slash and "." name the expected folder. Listing gives direct children once each, in order, with the right kinds. Listing a file or a missing folder throws path-not-found. CanonicalPath folds ".." and throws for absent names. Each write to a read-only folder is denied, while removal there leaves the file untouched.